The section check dialog (墙体验算 / 顶板验算 / 底板验算) still accepts any number in its fields. A wall 0 mm thick, a cover deeper than the section, or a moment of 1e30 goes straight into the calculation. Every other slab and wall dialog already holds its fields to the module's range table. This one should do the same. It should refuse a bad value once, by field name and value, and leave the record and its result untouched. A cover as deep as the thickness should also be refused, because it leaves no section to design.

Today CDlgQiangYanSuan::UpdateData reads height, thickness, as and moment with plain kv::ddx::Int and Float calls. None of them carries a range, so "0", "-1" and "1e30" all pass into m_rec. The height is read even in roof mode, where the dialog hides it. Thickness and as are also written into m_rec before anything else is checked, so a later refusal would leave the record half-updated.

I'll add range entries for the check to the slabwall range header: height, wall thickness and slab thickness kept apart so the message names the right member, cover, and a moment that takes either sign. I'll pass them into the existing ddx calls, in both the save and load directions. I'm choosing the ranges over a hand-written check in the dialog because the shared field walker can then find every field and test it the same way as all the other dialogs.

The cover-versus-thickness rule depends on two fields, so a single-field range can't express it. For that I'll read t and as into locals, run a DataCheck Below, refuse on m_as with its message, and only then commit both values to m_rec. Height is read only in wall mode.

The field walker's slip set also grows to include "+", ".", "1e", "1e400", "-0", "0x10", " 5 ", a full-width digit, "nan" and "inf". Those slips apply to every dialog the walker drives, so the two load dialogs get a walk test as well.

For this dialog, one test walks every field in both the wall and roof modes. It expects 4 fields in wall mode and 3 in roof mode, which confirms the hidden height is skipped. The record needs valid BianM and BianN values so the dialog opens cleanly.

A second test sets thickness and as both to 200 in roof mode. It expects exactly one message, "配筋计算as(mm) = 200 应小于板厚 200, 不能计算 !", and checks that record.result stays unchanged. The message text depends on DataCheck's wording, so I'll need to check the format there.